When the user drags a plot window larger, the chart should redraw to fill the new size: the plot area should grow with the window, and the grid and axes should extend into the newly exposed space instead of staying at the old dimensions. This matters because users routinely enlarge plots to read them, and a chart that ignores the resize makes that pointless. A regression test should guard this behaviour.

The existing plot-window tests cover showing and destroying windows, but nothing checks what happens when a shown window changes size. I want a test that resizes a real window the way a user would and then checks the chart's plot rectangle and the page pixels. The test body appears to run on a worker thread under run_gui, so I cannot touch Qt widgets directly. Instead I post the work to qApp with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, which runs the lambda on the GUI thread and waits for it. That is only valid when the caller is off the GUI thread, which I believe run_gui's callbacks are, but that still needs a look. I find the window by its visible top-level title rather than through the integer window handle, because I am not sure that handle gives access to the QWidget. The helper reports whether it found a match, so a wrong caption fails clearly.

After growing the window by 200 by 100, I wait until the plot has been drawn and its width has grown by more than 150. That leaves room for margins, so the check does not depend on exact layout. Then I require the height to grow by exactly 100, the page to be 1000 pixels wide, and more than 100 grid-grey pixels in the strip from x 800 to 1000, proving the redraw reached the new area. The plot is destroyed at the end.